The game links the SDL mixer library directly, so on a machine without SDL2_mixer (or its FluidSynth dependency) it refuses to start at all, even though sound is only a small extra. I want the game to start and be fully playable without the audio libraries: music and sound effects should simply be unavailable, and the player should get the usual problem report that audio could not be opened. Where the library is present, MIDI and WAVE music and the effects should play as they do now. The test bench should keep working the same way.

Right now the media player calls SDL_mixer by name everywhere: Mix_HasMusicDecoder while checking a file's content, Mix_LoadMUS_RW and Mix_MusicDuration on open, Mix_HookMusicFinished and Mix_PlayMusic on play, Mix_HaltMusic on stop, and Mix_FreeMusic on close. The audio device and the sound player do the same. Each of these is a link-time reference, so the dynamic linker has to find libSDL2_mixer before main runs. That dependency is what keeps the game from starting on a system without it, and no amount of checking inside the program can help.

The audio device already has one gate, ready(), which opens the mixer on first use and records a final failure that is passed to the problem receiver. I am extending that gate so its first call also loads the library at runtime and resolves the functions into a table. Callers reach that table through audiodevice::mixer(), which is only valid once ready() has returned true. I prefer this to scattering dlsym lookups per call or keeping the direct calls behind some build switch: one table keeps nearly every call site a plain rename, and a missing library becomes just another reason for the existing Failed state. The SDL and mixer types and constants like Mix_Music and SDL_TRUE can still come from the headers, since types and constants cost nothing at link time. Mix_PlayChannel is a macro around Mix_PlayChannelTimed, so the sound player has to call the timed form with -1 explicitly.

The tricky part in this file is the paths that can run when the library was never loaded. close() runs from the destructor even for a player that never opened anything; it used to pass a null pointer to Mix_FreeMusic, which was harmless, but now calling mixer() there would touch a table that does not exist. So I free only when music is set, since music exists only after a successful load. Stop() halts only when playback is nonzero, and the destructor clears the hook only when musicOwner is this; both can be true only after Play(), which needs an opened file, so they are covered. contentProblem asks for the FluidSynth decoder; I should check that Open goes through ready() before calling it, which it probably does.

The test bench also called Mix_PlayingMusic directly, which would make it link the library the game itself no longer needs. Instead it can ask whichever mixer the game already loaded, using dlopen with RTLD_NOLOAD and a dlsym lookup, and treat an absent library as no tune playing.

A test should start the game with the mixer library missing and confirm it runs, that the audio problem is reported once, and that creating and destroying a media player without opening a file touches no mixer call. With the library present, a MIDI tune and an effect should still play, and the bench's "tune" phase should still see the tune begin.